Each time the user administration window opens, it comes back at its default spot and size and forgets where the user left it. The same is true of the other windows (main, manager, create-table, SQL query, record viewer). Each window should come back where it was last closed, kept in the settings.

Right now UserAdminWindow is built from the manager and the connection only. Its constructor sizes itself from its minimum size hint, with a floor of 358 by 265, and nothing records its position. It has no access to the settings store, so it cannot persist anything. So the first thing I do is have ManagerWindow pass its own SettingsStore into the constructor, and the class keeps a reference to it. The constructor then restores the place under the section "用户管理" right after the resize. That way a stored geometry overrides the default size, and when nothing is stored the default still applies.

closeEvent saves the place after the list is cleared and the result set is released, just before the event is accepted. The same restore-and-save pattern goes into the other windows through one shared helper, so the format is kept in a single place. RecordViewerWindow needs the settings passed in the same way. A test should check that a window moved, closed and reopened comes back at the stored position, and that with an empty section it keeps its default size.